The `rmf report` command draws the skeleton without letting the user choose how bones are read. `rmf export` already accepts convention flags, including `--euler`. Report should accept the same flags, so one set of flags produces a matching skeleton in both commands.

Today the ReportCommand constructor registers only `-o,--output` (required) and `--hex`. Nothing lets the user choose the bone-reading convention, so the report probably draws with a fixed default. That default can disagree with what `rmf export` produces when the user passed convention flags there. The two commands should read bones the same way, and users should be able to reuse the same command line. So report needs the same flags, `--euler` included, even if the skeleton drawing does not strictly use every one.

Rather than redeclaring each option by hand and risking drift from export, I'll reuse the shared helper in `rmf/motion/convention_flags.h` and bind it to a conventions field on `options_.view`. That field probably still has to be added to the view options. The page renderer also has to actually apply it, which still needs a look. A test should check that report accepts `--euler` and the other convention flags. It should also check that a non-default convention changes the drawn skeleton the same way it changes export's output.